In the song grid, right-to-left text such as Hebrew artist names or titles is drawn badly. Every cell is painted left-aligned and simply clipped at the right edge of the column. For a right-to-left string that cuts away the wrong part, because its first word sits on the right and is lost. Nothing marks the cut either. Right-to-left cells should sit against the right edge of the column, keep their beginning visible, and end in an ellipsis when they are too long. Left-to-right cells should look exactly as they do now.

Today the grid's custom delegate paints each cell with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine and relies on textRect clipping. That works for Latin text, where the clipped part is the logical end. A right-to-left string laid out left-aligned inside a narrow rect shows its visual left side. Its logical start is on the right, so that is what gets clipped. The cell also gives no sign that anything is missing.

My plan is a small free function, LayOutCellText, that takes the text, the font metrics and the available width and returns the string to draw plus the alignment. If QString::isRightToLeft() is false, the text comes back untouched with left alignment, so the common path stays as cheap as it is now. That matters because this delegate deliberately skips QStyledItemDelegate's per-cell work. If the text is right-to-left, I elide it with elidedText and Qt::ElideRight, which trims the logical end and shows the ellipsis on the visual left. I align it right. I clamp a negative width to zero. I add Qt::AlignAbsolute to both alignments so the widget's layout direction doesn't mirror them. I want eliding only for right-to-left text. Eliding Latin text too would change how existing cells look and would cost a metrics call per cell. Pulling the decision out of paint() lets it be tested without grabbing pixels. The function goes in its own CellText header, and the delegate's drawText call switches over to it.

The test builds a grid with one Hebrew and one English artist and lays both out at 80 pixels using the grid's font. For the Hebrew cell it checks right alignment, that the text begins with the first word's UTF-8 bytes, and that it ends with U+2026. For the English cell it checks left alignment and that the text is unchanged.